When the private temporary folder cannot be created, the error reads like "Cannot create a temporary folder in /tmp: Permission denied.". It is built by hand from raw strerror text, in a form that differs from other file errors. The reason should be worded by the project's shared failure wording so the desktop can translate it and messages stay consistent.

This file has two places that build a failure message for the temporary folder. One is in makeFolder, when mkdtemp fails. The other is in the PrivateFolder constructor, when opening the folder's handle fails. Both join "Cannot create a temporary folder in " with the base path and a colon, then append std::strerror and a full stop. That gives untranslated, locale-dependent system text and a layout that does not match the other file errors in the engine. The io layer now has the shared wording in system_reason.h. I will call fileFailureText with the action, the folder and the errno value. This is better than calling systemReasonText and gluing the pieces myself, because the whole message then keeps one shape.

In makeFolder, errno is read straight into the message today. I will copy it into a local before building any strings, so that allocation inside the helper cannot change it. The constructor already keeps err before calling rmdir, so the order there stays correct. A test should force mkdtemp to fail, for example with an unwritable base folder. It should check that the message names the base folder and gives the shared wording for EACCES instead of raw strerror text.